The open benchmark reports only wall-clock time from start_port to started, once alone and once with a crowd of other processes running. The crowded number swings widely with how loaded the machine is, so it cannot tell whether the work done on our side (the scan through /proc during the open) got cheaper or dearer. The benchmark should also report how much processor time the opening thread itself spends per open, in both runs, next to the existing figures. That gives a measure that holds steady across machines and loads when judging changes to the scan.

Right now opens() times each start_port call with Clock::now(), pushes the milliseconds into a vector, stops the port, then sorts and returns median, p90 (the element at size*9/10) and max as a Spread. main calls it twice, once plain and once inside a Crowd scope, and prints each result with its own printf. Wall time is what a user feels, but with many other processes it mostly measures scheduling. I am about to change the /proc scan, making holds() skip the extra getdents64 call when the buffer has room left, and that kind of gain would be lost in the noise.

The calling thread does the scan, so CLOCK_THREAD_CPUTIME_ID read around start_port captures that work and leaves out time spent waiting for the CPU. Process CPU time is the other obvious choice, but any other threads in the process would count toward it too, so I use the thread clock. A small thread_cpu_ms helper converts the timespec to milliseconds. I take both readings in the same loop iteration. The CPU reading sits inside the wall window, so the CPU figure does not include the clock_gettime cost of the wall measurement. Start and stop stay exactly as they are.

The sort-and-pick logic becomes a spread() function over a vector taken by value, so it serves both series. opens() returns a pair of Spreads and one print() routine writes the same text as before, with the processor-time median added. For the crowded run the label is built with std::to_string and passed through c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the print call. Printing only the CPU median is enough, because the thread's CPU time should not show a long tail the way wall time does. spread() still indexes samples.back() with no guard, so count must be at least 1. That was true before and I am not changing the argument handling.

To check it, I run the bench and confirm that the CPU median stays close between the alone and crowded lines while wall p90 and max grow. I also expect the CPU median not to exceed the wall median, since the CPU reading sits inside the wall window. After the getdents64 change, the CPU median should drop.